In the waterfall tab, the slice time fields and the floor field are plain spin boxes with a fixed range. A value typed outside that range is clamped or ignored without a word, so the user cannot tell that the view did not take what they typed, or why. I want these fields to behave like the other numeric fields in the application. A value that cannot be used should be refused. The field's name and the reason should be shown in the waterfall row itself, and the row's fields should not shift when that message appears or goes away.

At present `MsBox` builds a `QDoubleSpinBox` with two decimals, a range, a " ms" suffix and keyboard tracking off. Each slice field connects its `valueChanged` to a lambda that writes the value into the member of `waterfall_->Settings().slices` and calls `waterfall_->SetSettings`. The floor field is a separate `QSpinBox` with range -120 to -10, step 5 and a " dB" suffix. Its default is cast to int, and it is wired the same way through `valueChanged(int)`. Because the range sits in the spin box, an out-of-range value never reaches the view, and nothing ever explains why.

The presenter panel, the operation dialog and the options dialog are all moving to `CheckedSpinBox`. That box takes the bounds, decimals and suffix in its constructor. It reports an acceptable value through `accepted`, and it reports a change in its refusal reason through `refusalChanged`, with the reason text available from `Refusal()`. Those panels show their reasons in a label from `RefusalLabel`. The waterfall row should use the same pieces so that the whole application refuses values the same way. I will not make a local validator or a one-off message here. `MsBox` changes to return a `CheckedSpinBox` and passes min, max, 2 and " ms" to it. The floor becomes a `CheckedSpinBox` with 0 decimals over -120 to -10. Its value is now a double, so the int cast goes away and `floorDb` is assigned directly. Settings are written only from `accepted`, so a refused value never reaches `SetSettings`.

The reason needs a name the user recognises. I give each box an accessible name: the field's label, or "Floor" for the floor field. The message then reads "%1 not applied: %2", and screen readers get the name as well. The label goes into the row just before its last item, which is probably the trailing stretch. That puts it in the row's free room to the right of the fields, so showing or clearing it does not move them.

The wiring has an ordering trap. Every box has to be able to recompute the message from all the boxes. The list of boxes is only complete after the floor field is added. So I collect them in a vector and connect `refusalChanged` in a second loop once the list is done, and each lambda captures its own copy of the finished list. Capturing the vector by reference would leave it dangling once the constructor returns. Connecting inside the first loop would give the early boxes a partial list.

On each change the lambda walks all the boxes and shows a message built from the last one that has a refusal. It clears the label when none do. So with two refused fields only one reason shows at a time, and that is the later field in row order. That is acceptable for a single line in a toolbar row. Fixing the last reason still shows the earlier one, so nothing stays stale or hidden for long.

A test should find the row's boxes by object name, such as "sliceEnd" and "waterfallFloor", and find the label as "waterfallRefusal". Entering a value out of range should leave `waterfall_->Settings()` unchanged and put the field's name and reason in the label. Entering a valid value afterwards should apply it and clear the label. It should also check that a valid floor value such as -60 arrives as a double in `floorDb`. Finally, it should check that the refusal label's position in the row comes after the Floor box.